Deep zooms in tesmora-render come out wrong today. Every pixel comes from the engine's single-precision rows, so a view narrower than that precision can resolve only prints a warning and then writes a blocky or smeared image. The iteration limit is also taken straight from the options with no check. When a view needs more precision, the renderer should compute it at that precision. The stale precision warning should then stay quiet for those views. A bad iteration limit should be rejected with an error instead of silently producing a useless picture.

Right now main parses the view and prints view->warning whenever it is non-empty. It copies o.maxIter into julia.maxIter unchecked and builds an EscapeRows from the Julia engine. That EscapeRows is the only row source the PNG streamer ever sees. The thread count is worked out inline when StreamSettings is built, as o.threads when non-zero and otherwise processors(). So a view that outruns the engine's single precision is rendered anyway, and the only sign of it is the warning.

I want a second row source, a sampled view, that computes samples at the precision the view actually needs. It is used only when needsSamples(o) says so. Building it can fail, for example from memory or an unsupported combination, so it returns an optional and fills error. On failure main prints the error and exits with 1. The streamer takes a const RowSource&, which points at either sampled->rows or the engine rows. That keeps the streaming, progress and PNG code untouched. I'd rather not teach EscapeRows about higher precision, because that would drag the precision logic into the engine path every normal render uses. The warning is about single-precision rows, so it is pointless when samples are used. I gate it on !needsSamples(o).

The iteration limit now goes through iterationLimit, which sees the window and the thread count. It may report to stderr and can refuse, in which case main exits with 1. Because it needs the thread count, I hoist threads out of the StreamSettings initializer and reuse it there. The returned limit is cast to uint32_t for julia.maxIter and is passed whole to sampledView. That cast probably relies on iterationLimit keeping the value within range, which I still need to confirm. I keep building engineRows even when sampling and check its valid(), so a memory failure is still reported the same way. It does mean the engine buffer is allocated in both cases, which is worth revisiting.

Tests should pin several things. A deep view with needsSamples true must produce no precision warning and must use the sampled rows. A shallow view must still go through EscapeRows. An iteration limit that iterationLimit rejects must exit with status 1 and its message, and a sampledView failure must exit 1 before the output is written.